The branch service's suitability-profile operations (GetProfil, the profile calculations, SaveProfil, GetUstreznost) are today just forwarded as generic session calls. They have no dedicated handling and no way to report specific validation failures to the branch user. We want these operations handled properly, with clear Slovenian error messages for each problem. Examples include an unknown client bank code, a malformed questionnaire, unknown or repeated questions, answers that do not belong to their question, multiple answers where only one is allowed, inactive instrument groups, and a score with no matching profile class.

Right now the profile operations sit in the kSessionOperations list next to transactions and orders, so they go through the generic session path. The message catalogue has nothing specific to the questionnaire. Its only nearby entries are the lock-registry, code-list and client messages, such as InternalErrorDubloKrtBnk. A handler that validates a submitted questionnaire therefore has nothing precise to return. I am moving these operations out of the generic list into their own registration, RegisterProfilOperations, which the branch service calls. That module needs catalogue entries to report failures.

I am putting the new messages in the existing Message catalogue rather than formatting strings inline in the handlers. Every other error here follows the same pattern: an "ec"-prefixed code, a text, and optional %s placeholders, so clients keep receiving stable codes. They go in their own commented block next to the client messages. Three of them, InternalErrorIdVprasanja, ReqestVsaVprasanja and InternalErrorSfOsb, look like they carry over messages used by the old flow, and I am keeping their existing texts and codes. The rest cover each validation step. They include the missing client for a bank code, where taking the client over from the bank is not offered, a questionnaire that cannot be parsed, and an unknown or retired question id. They also cover a question repeated in the questionnaire, an answer belonging to another question, a repeated answer, more than one answer on a single-choice question, an inactive instrument group, and a total score with no profile class.

The placeholder order matters. ProfilForeignAnswer and ProfilRepeatedAnswer take the answer before the question, and ProfilInactiveGroup takes the group before the question. The callers must pass arguments in that order. Tests should cover each validation path and check the returned code and the formatted text, including the diacritics. They should also confirm that the moved operation names no longer go through the generic session handling.